When a guard's encryption switches are both off, the heartbeat refuses every http report URL and fails with an "https only" error, so operators whose report endpoint speaks only http get no heartbeats and no device-limit verdicts. Likewise, when the report body is encrypted but the operator's server answers in plain JSON, the verdict is thrown away as undecryptable. The heartbeat should go to whatever report URLs the operator configured, and any answer that reads as JSON, decrypted or plain, should count as the verdict. Clear http reporting should still be logged as a warning, once per start.

Today `may_carry_heartbeat` lets a URL through only if `encryption_param` is set or the URL's scheme is "https". `heartbeat_once` drops every other URL before the race and returns `kClearBodyNeedsHttps` when none are left. `send_heartbeat` repeats that check before it does anything else. On the answer side, `read_heartbeat_answer` takes the whole `AppManageRuntimeConfig`. With `encryption_param` on, it insists that `decrypt_ciphertext` succeeds and otherwise returns `kUndecryptableAnswer`. With it off, it runs the trimmed body through `decrypt_for_storage_with_override_key`. The result is that configurations operators actually run get refused: plain-http endpoints, and servers that reply in clear.

I'll remove both gates rather than add another switch beside them. `heartbeat_once` will race `report_urls` exactly as given, and `send_heartbeat` will build and post without checking the scheme. `read_heartbeat_answer` will take only the key and always go through `decrypt_for_storage_with_override_key` on the trimmed body. That path already passes plain JSON unchanged, and it turns text that no key opens into "". The empty string then fails as "Parse response JSON failed", so a garbage answer still ends up as an error, only a different one. That makes the verdict read the same way whatever the switches say, and the header comment has to say so. It should also drop the passages about https-only and encrypted-answer-required.

The clear-body concern doesn't go away, so I'll turn it into a warning instead of a refusal. A new `clear_http_report_urls` returns nothing when `encryption_param` is on. Otherwise it returns the URLs whose parsed scheme is "http". The heartbeat loop calls it once at the start of `run`, with a copy of `guard_.runtime_config`. It logs the redacted URLs through `panel::debug_list`, which needs the reply_fields include plus string and vector. One edge case: the warning compares against the parsed scheme. If `url::split_url` doesn't lowercase schemes, an "HTTP://" URL would be sent but not warned about. That still needs a look. Unparseable URLs produce no warning either.

Once nothing uses `kClearBodyNeedsHttps` and `kUndecryptableAnswer`, both constants go from the header, along with the mention of the first in `send_heartbeat`'s error list. Any other users of those constants or of the old `read_heartbeat_answer` signature probably need updating too, and I'll search for them.

The tests should pin down several things. With both switches off, a send to the local http server succeeds, both as written and with the scheme upper-cased to "HTTP". Each request should arrive as application/json with the account e-mail readable in the body. Next, an encrypted report (text/plain, encrypted path) whose server answers plain JSON padded with whitespace still yields the verdict, including the message. The table row that expected `kUndecryptableAnswer` for a plain answer goes away. The old https-only test is replaced, and the fixture comment about clear bodies going only to https has to be removed.